When a profile writes the system block, wholly or in part, the check of what the logger then holds works on the block's report, a JSON object of its fields. If the logger disagrees, nothing can say which of the given fields it does not hold. A block given in part is also parsed from its JSON more than once. The check should work on the block's own fields. Of the fields a profile gives, it should report exactly which ones differ, in the same terms the APN and front-end settings use. Operators then see what actually failed to stick.

Today `SystemBlockWrite` parses the written request back through `system_parameters::ParseBlockAnswer` and keeps `BlockReport` of it as the write's `wanted`, a plain JSON object. For a block given in part, `PartialBlockWrite` takes the raw JSON and re-runs `BlockFromReport` against `kCheckedAgainst` to check it. It then builds `wanted` by copying the given keys out of the whole report. Its change lambda runs `BlockFromReport(given, path, held)` again on each held block. So the wanted value is the output form, the report, not the block itself.

I want `wanted` to be a `SomeFields<BlockControls>`: the block plus a `GivenFields` bitset of which fields count. Shared code can then ask whether a read holds it, and which given fields differ, the same way the APN and front-end families now do. For that the block file must answer "which fields differ between two blocks", and it must be able to report only the given fields. Both need a fixed numbering of fields.

The three field tables, `kTimeFields`, `kNumberFields` and `kChoiceFields`, already fix an order, and `BlockKeys` already walks them in that order. I will factor that walk into one `ForEachBlockField` that passes each field with its running place. `BlockKeys`, `BlockReport`, a new `FieldsThatDiffer` and `WithGivenFields` then all agree on the numbering by construction. Each kind of field gets overloads for reporting, comparing and copying. A time matches when hour and minute strings are equal. A number matches by `NumberOf` its decimal. A choice matches by whether its item is zero, which is the same test `WordOf` uses, so equality follows what the report would show. I could have kept JSON and compared report values key by key. But then the place of a field would live in string keys, while the APN code indexes by position, and the shared `Differing` logic wants one bitset form.

The partial path changes shape. `SystemBlockFromProfile` will parse the object once. It uses `kCheckedAgainst` as the base when the object has fewer keys than `BlockKeys()`, and an empty `BlockControls{}` otherwise. It refuses early on a bad field, and for a partial object passes the block with `FieldsGiven(value.toObject(), BlockKeys())`. That relies on `FieldsGiven` setting bit i for the i-th key, which I should confirm, since the bits must line up with `ForEachBlockField`. `PartialBlockWrite` then reuses the whole write's check and takes its wanted block. The parsed answer's values are what the logger would report, so only `given` is overwritten. The change lambda becomes `WithGivenFields(held, given)`, which copies just the given fields and no longer parses JSON.

`BlockReport` gains a `GivenFields` parameter, defaulting to `kAllFields` in the header, so existing callers that report a whole block keep their output. The header declares `FieldsThatDiffer`. The shared setting code needs `Report`, `Holds` and `DifferingFields` over `WantedValue`, dispatching `SomeFields<BlockControls>` to `BlockReport` and `FieldsThatDiffer`. The APN and front-end files move to the same pattern with their own member-pointer tables. I should check that nothing else still reads `wanted` as a `QJsonValue` via `toObject()`.

A test should pin down a few things. First, `BlockReport` with all fields still gives every key in `BlockKeys()` with the same values. Second, with a partial bitset it gives only those keys. Third, `FieldsThatDiffer` sets exactly the changed places, treats a number like "05" and "5" as equal, and treats any non-zero choice item as "on". Finally, for a partial profile block, the block sent keeps the held values for the fields not given, and a read that differs only in those fields still counts as holding what was wanted.